When a second picture of a lift is dropped into the monitor view after the server has told the first picture's lift ALIVE, but before that lift's first values (FLOOR, SYSSTAT) have arrived, the new picture stays veiled for good. The server says ALIVE only once per subscription, so the copy never hears it. The copy should come up together with its twin once the values arrive. A twin later told NOTALIVE must not count: a copy added after that should still wait for a fresh ALIVE.

Today hasLiveTwin lets a newly registered picture inherit the live state of an existing picture of the same kind and id. It only counts a twin whose image is already Enabled. There is a window where this is not enough. The first picture has been told ALIVE, but it stays veiled until its values come. If a copy is dropped in during that window, its twin is not yet Enabled, so hasLiveTwin returns false. The copy then waits for an ALIVE the server will not send again on the living subscription. When FLOOR and SYSSTAT arrive, the first picture lifts its veil and the copy stays dark.

The fix is to also treat a twin as live when its TMonitorObject says AliveWaiting, meaning it was told alive and is only waiting for values. I prefer this to re-requesting ALIVE from the server or copying state at value time. It keeps the decision in the one place that already handles twins, and it uses state the model already tracks. I restructure the loop to skip mismatched entries first, then check Enabled or told->AliveWaiting. I guard the null MonitorObject case. I also reword the comment from "shown live" to "known alive". One thing still needs a check: NOTALIVE must clear AliveWaiting and disable the twin, so a stale twin is not counted.

The test should cover three points. First, after ALIVE and a dropped copy, neither picture is enabled on FLOOR alone. Second, both become enabled after SYSSTAT. Third, after NOTALIVE a later copy stays veiled through its values and comes up only on a fresh ALIVE.